Twips-to-pixel conversion sits in the desk startup code. Any window, form or test that needs to place or size something in twips has to include the startup header, even when it has nothing to do with startup. The monitor controls and the MIB form each work out their own conversion at the widget's resolution. The conversion should live in one shared place that any UI code can use without pulling in desk startup. Results must stay exactly the same.

The conversion now lives in DeskStartup, in namespace qdesk, next to LoadLinkSettings and EnterProgramFolder. twipsToPixels rounds twips times dpi over 1440 with std::lround. pixelsToTwips does the reverse and returns 0 when dpi is not positive. The MDI window uses both: it sizes and moves itself from the saved settings, or from kDefaultWidthTwips and kDefaultHeightTwips when iMdiWidth is not positive, and it reports its frame rectangle back in twips. frmMIB2 and the monitor controls include DeskStartup only to convert twips, so their dependency is on the wrong module.

I'm moving both functions into a small platform header, platform/Twips.h, in namespace qplat, and deleting them from DeskStartup along with its cmath include. DeskStartup keeps only startup work. Keeping the old names in qdesk as forwarding functions would leave two spellings of the same thing, so I'll call qplat::twipsToPixels and qplat::pixelsToTwips directly. In MDI that means adding the include and qualifying each call. The dpi() argument and the rule that a saved width must be positive stay as they are. frmMIB2::px and the monitor code can use a widget-level helper in platform/qt/QtPlacement.h that falls back to 96 dpi when logicalDpiX is not positive. DeskStartup's other users still need checking to see whether they still need that include.

Rounding and the zero-dpi guard have to come across unchanged. The existing Twips.RoundTrip test pins this with 8000 and 5500 twips at 96 dpi giving 533 and 367, 533 pixels at 96 giving 7995, and 100 pixels at 120 giving 1200. The small-screen tests that expect the default main size and the MIB form size only need the new include and the qplat names.